The test helpers create scratch folders that later cleanup code must remove. When creating a folder fails, the tests quietly carry on with an empty path. If a test exits early, the folder can stay behind. Scratch folders should be cleaned up reliably, and a failure to create one should stop the test with a clear error.

Right now the PictureFiles fixture calls oztest::makeTempDir() in SetUp and removes the folder with std::filesystem::remove_all in TearDown. makeTempDir returns an empty string when mkdtemp fails. So the only guard is the ASSERT_FALSE(dir.empty()) check. If that check ever fires, TearDown would call remove_all on an empty path. Other tests do the same and clean up by hand at the end of the body, so a fatal assertion partway through leaves the folder behind. I'm replacing makeTempDir with a TempDir object. Its constructor throws with a message naming the base directory when creation fails, and its destructor removes the tree while ignoring errors.

In this fixture I hold a TempDir member named folder and drop TearDown. I keep dir as a copy of folder.path(), so write() and the tests stay unchanged. folder is declared before dir, which keeps the initialisation order obvious even though dir is only set in SetUp. The ASSERT on an empty dir stays as cheap insurance. The other suites and the Converted struct change the same way. The thing to check is that no folder under the temp base outlives a test, including one that fails.